With the top-bottom squeeze, the CPU transform can give different output when eye-grid row bands run in parallel or out of order. With an odd eye height, the right eye's row pairs straddle even-row bands. Output must match a single full pass whatever the band order or concurrency.

Today runCpuTransformKernel in this file only picks runTransformKernel<Argb8, CpuRenderPolicy> or the Bgra32f instantiation by CpuPixelFormat and passes the RowBand through. It relies on the RowBand promise that bands starting on even rows keep both source rows of a squeezed destination row together. That holds for the left eye. With an odd eye height, though, the right eye's pairs begin on an odd grid row, so one pair is split across two bands. Both bands store to the same destination row, and which store wins depends on scheduling.

I want runCpuTransformKernel to be the entry point that carries the guarantee: each squeezed destination row is stored once, from the row a single pass would leave there. Keeping that in a thin format switch beside the shared template does not fit, so I take it out of this file. The explicit instantiations stay. Its new home and band handling still need checking, along with callers that may use runTransformKernel directly. I also need to update the RowBand comment. A test should use odd and even eye heights in both formats, run bands in shuffled order and concurrently, and compare byte-for-byte with one full-frame pass.